Screen reader users browsing the year view hear a holiday day read only as "6 January 2026, holiday". They never learn which holiday it is, even when the calendar knows its name. Sighted users can see the name elsewhere. The spoken name of a holiday day should include its name, for example "6 January 2026, holiday, Epiphany". A day cell should also describe any missing holiday data, so that users of assistive technology get the same information as everyone else.

The accessible day cell currently builds its name from a ShownDay. That struct holds only the date, the grid cell and a bool saying whether the grid marks a holiday. DayName appends ", holiday" when the bool is set and nothing more. text() answers only QAccessible::Name and returns an empty string for every other kind, so the holiday's name is never spoken.

I'll carry the names in ShownDay as a QString, filled in ShownDayAt from HolidayNames(*document, date), which probably lives in view/HolidayWords.h. The main window now includes the same header for its outlined-holiday display, so the wording stays shared. I'll keep the holiday bool as the gate rather than deriving "is holiday" from a non-empty names string. A holiday the grid marks may have no name. In that case it still reads "…, holiday" with no dangling comma, and a non-holiday stays the bare date. For QAccessible::Description I'll return MissingHolidayData on the view's document. Restructuring text() into a switch also returns empty for every kind when the day can't be resolved, just as Name did before. I still need to check that MissingHolidayData returns an empty string when nothing is missing, so that ordinary days get no stray description.

A test should pin down three name forms: a plain day, an unnamed holiday, and a named holiday such as 6 January 2026 reading "6 January 2026, holiday, Epiphany". It should check that the Description comes back for a day cell and is empty for out-of-range indexes. Several holidays on one day should come out in whatever joined form HolidayNames produces, and that is worth asserting once.